The retry test's check that non-transient failures are not replayed is harder to read than it needs to be. It loops over a vector of std::function cases. I want that check written as one plain, commented case, in step with trimming the other test files.

Right now the test builds a std::vector<std::function<int()>> with two cases. One fails through onRdbmsError(bad) and the other just returns kDatabaseFailure. For each, it resets calls and expects retryService to return kDatabaseFailure after exactly one call. The wrapping lambda and the loop hide the actual rule, which is that a failure the framework has not noted as transient is not replayed. The bare kDatabaseFailure case also never goes through the framework's noting at all.

I'll reduce it to a single case: reset calls, fail through onRdbmsError(bad), and expect kDatabaseFailure with calls at 1. A one-line comment will state the rule. The following EXPECT_FALSE(lastRdbmsFailure().transient) then directly follows the failure it describes, instead of coming after a loop whose last case never touched the framework. I'm knowingly dropping the bare-return case here. If that path still needs coverage, it should probably get its own simple assertion rather than a shared loop. Nothing else in this test changes. The busy case still expects two calls, and the later blocks stay as they are.